On shutdown, whether through the normal close or the unasked end path, the warning recovery file is written only when saving the unsaved alarm records fails or unwritten text lines remain. Otherwise a stale recovery file can be left behind or skipped inconsistently. The recovery file should be written on every close, on both paths, so its state always matches what was actually saved.

In closeEvent, kept is computed by short-circuit. If SaveUnsavedWarningRecords succeeds and warnings.unwrittenTextLines is empty, WriteWarningRecovery never runs. EndUnasked uses the same condition to decide whether to write. The comment says the recovery file goes once the records are saved, so removing or refreshing it is probably WriteWarningRecovery's job. When it is skipped, the file on disk does not reflect the state after the save; a leftover file could resurrect records that were already saved. I want WriteWarningRecovery called unconditionally on both paths and left to decide what the file should contain, or whether it should exist at all. In closeEvent, kept is then simply its result, and the kept/not-kept message still applies only when !saved. EndUnasked ignores the save result and reports a failure whenever the write fails.

I still need to check that WriteWarningRecovery returns true when there is nothing to keep and it deletes the file, so a clean close does not report a failure. A test should cover a successful save with no unwritten lines and confirm that no recovery file remains afterwards and no failure is reported.